The device panel's view model keeps its label texts but gives no sign of which ones have changed. Because of that, the window that draws it cannot tell a new value from one that was simply written again, and it has to repaint every label on each refresh tick. Each label should report when its text actually changes, and there should be one overall indicator that moves when any label changes. With that, the window redraws only what differs. Separately, the panel should be able to set the device kind it shows before the first reading arrives.

At present TDeviceView writes Labels directly in SetUnavailable and SetValue. The poll handlers run every cycle, and they write the same "Н/Д" caption or the same value again and again. A consumer only gets the string back from Label(), so it has no cheap way to know whether anything moved. The window's Redraw runs from a timer, and without some signal it has to compare or reassign every QLabel on every tick.

I will route both setters through one private SetText. It compares the new text with the stored one and, only if they differ, stores it and bumps a per-label counter in LabelRevs plus a global Rev. I choose counters over dirty flags because a flag needs someone to clear it. With counters, the window can remember the last revision it drew for each label, and the model stays free of consumer state. If a handler rewrites the text a label already shows, nothing moves, and that is the point. Wraparound of the uint32_t counters only matters if a consumer compares for equality across 2^32 changes, and that is negligible. Reset goes through SetUnavailable too, so it counts as a change whenever a label was not already unavailable. I also add SetDeviceKind so the frame can fix the Kind before any reply arrives. I have to check that Reset and the state handlers never write Labels directly and bypass SetText.

Tests should check three things. Writing identical text leaves both LabelRevision and Revision unchanged. A real change moves that label's revision and Revision by one and leaves the other labels alone. Reset moves the revisions of labels that held values.